When a filter run launches an application, the launched program inherits the caller's standard input, output and error. Because the application stays running, a reader of the filter's output, such as procmail or a pipe, waits until that application exits. The caller should finish promptly, and the launched application should hold none of its streams.

Right now launchApplicationAtPath calls the static QProcess::startDetached with the executable, no arguments, and the executable's folder as the working directory. A process started that way inherits the caller's file descriptors, so the long-lived application keeps the write end of our stdout and stderr open. A reader waiting for end-of-file on that pipe never gets it until the application quits. The fix is to detach the application from those streams rather than to change when or whether we launch it.

The static overload gives no control over the child's channels. So I build a QProcess, set the program and the same working directory, point standard input, output and error at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. The return value keeps the same meaning, so callers such as openApplication need no change. Input is redirected as well because the application has no business reading the filter's stdin. A good test launches a small helper through this path with stdout going to a pipe, and checks that the pipe reaches end-of-file while the helper is still running.